The pneuvista desktop program cannot be started on a data-logger file. Typing "pneuvista run.KvtDat" or opening a file with it from a file manager treats the name as wrong usage, so the user must start the program and then use document open (Ctrl+O). I want one file name accepted on the command line and opened exactly as document open would open it. If the file cannot be read, the user should be told why and the program should carry on talking to the meter. Naming more than one file should be refused with a clear message, and --help should print the usage and exit successfully.

Today ParseCommandLine knows only --demo, --device PATH, --trace and --help/-h. Anything else is treated as wrong usage, and the program exits with status 2. The one end-to-end test for this, WrongUsageExitsWithStatusTwo, only checks that --bogus gives status 2. It does not check what the program prints, and it does not cover --help at all. A bare file name fails for the same reason --bogus does, because there is no place in the options to hold a document path.

The fix starts in the parser. An argument that does not begin with a dash becomes the document path. A second such argument is wrong usage, and the message names it: "more than one file given: b.KvtDat". The usage text gains [FILE.KvtDat] and a line explaining it. Opening the file must not get its own loader. It should call whatever document open uses, so the records, the error text and any dialog behaviour match Ctrl+O. The window and its meter connection probably need to exist before the file is opened, so I plan to queue the open with a QTimer once the event loop is running rather than doing it inside startup. With --trace, a successful open should print "opened PATH: N records" next to the readings. A failure should print "pneuvista: The file could not be opened." followed by the path. In both cases the meter keeps running.

There are some edge cases. Paths contain spaces and several dots, so the test file is named "run 1.5 bar.KvtDat" to make sure nothing splits or trims the name. A missing file must not stop the program or change its exit status. The extension check is case-insensitive elsewhere in the project, but the command line should accept any readable path as document open does.

I will fold the usage tests into one table covering --help (status 0, "Usage: pneuvista"), --bogus (status 2, "unknown argument: --bogus") and two file names (status 2, the more-than-one message). Help probably goes to stdout and errors to stderr, so the test checks the combined output.

For opening, the test builds a real file with EncodeDataLoggerFile from an AppModel that has sampleCount 3 and intervalMs 1000. It runs the program with --demo --trace and waits for the "3 records" line. For a missing path, it waits for the could-not-be-opened line instead. In both cases it then requires at least two more "reading " lines, which proves the meter loop survived the open or the failure. Finally it expects terminate() to return 0.